The summary fuzz target currently also fuzzes riffcat's header report, riffcat's sample lines and the info file. It uses the first byte of every input to pick one of those four readers. As a result, only about a quarter of the fuzzing effort, and a quarter of the corpus, goes to the report-and-summary path, and every input carries a selector byte that is not part of the text. This target should cover only harmtrace's report read back and then summarised, using the whole input as text, so that the checks on the summary get the full attention of the fuzzer.

Today `LLVMFuzzerTestOneInput` returns at once on an empty input. Otherwise it takes `data[0] % 4` and sends the remaining bytes to one of four functions. `fuzz_header` checks that the rate and channels are at least 1 and that the full scale's `frexp` mantissa is 0.5. `fuzz_samples` runs `prepare_stretch` on two channels at a fixed rate and counts the output lines against `r.count` and `max_samples`. `fuzz_report` does the decay fits, summary, levels and the followed report on odd sizes. `fuzz_info` checks the rate and full scale after `read_info`. These four share nothing except that they read text.

The problem is dilution. Three of the four branches test small readers. Those readers saturate quickly, yet they still take three quarters of the executions. Meanwhile the summary path, which is the deep one with NaN and infinite frequencies, held pitch and vibrato, gets the rest. The selector byte also makes every corpus file one byte away from being a plain report, which is awkward when reports are fed in by hand.

I will cut this target down to `fuzz_report` alone and give it the whole input. I could keep the switch and bias it toward the report, but that keeps the selector byte and the confusion. A separate target per reader is cleaner. Whether the header, sample-line and info checks already live in another target, or need one of their own, still needs a look before I drop them here. I do not want to lose the `frexp` full-scale check or the line-count check on `prepare_stretch` without confirming they exist elsewhere. Once those functions go, the includes of `header.h`, `info.h` and `mono.h` are probably unused, and I can remove them if nothing else in the file needs them. I will rewrite the header comment to describe only the summary path. It will point to harmplot_fuzz, which, per the comment, gives the same code the reports that harmtrace makes of any recording.

Edge cases: the early return for size 0 goes away, so `fuzz_report` must handle an empty view. It should read nothing and still meet its checks, for example a summary that ends with a line end. The choice of "followed report on odd sizes" now depends on the full size rather than size minus one, so parity flips for existing inputs. That is harmless but changes which path old corpus entries reach. Those entries also begin with a selector byte that will now be read as report text. They remain valid fuzz inputs, but they are no longer well-formed reports, so the corpus may be worth reseeding with real reports.

A test should pin three things. First, an empty input passes through `fuzz_report` without aborting. Second, a valid harmtrace report of odd length and one of even length both produce a summary ending in a newline, with full CSV rows. Third, a report with NaN, infinite, zero and negative frequencies still yields a finite held pitch and a vibrato within range.